There is no command palette in the running game or the editor, so actions can only be reached through function keys and hooks. A palette should be openable from both modes. While it is open it must take keyboard and mouse input, so the game and editor do not react to the same keystrokes.

Right now the main loop has two paths that consume input. The fixed-tick game path calls level_tick and then check_function_keys. The editor path in frame_update calls editor_update, editor_frame and check_function_keys. Nothing draws an overlay on top of either mode, and nothing stops the game or editor from acting on keys. The palette code is probably in a new module included through app/palette.h. I plan to call palette_input(events) right after check_function_keys in both paths, so the toggle key works in game and in editor mode. Drawing happens once per frame at the end of frame_update, outside the mode branch.

Where the input state gets cleared matters. The palette sees events after level_tick or editor_update has already run that tick. So clearing the state with input_reset_states when palette.open is set keeps polled key and mouse state from leaking into later frames, and it runs before the palette draws. I still need to check whether the events have already been delivered to the level before the palette opens on that same tick. A test should show that typing into an open palette does not move the player and does not trigger editor shortcuts. It should also show that the palette opens and closes in both modes.